When ledctl runs with --trace, the plug-in's trace lines are relayed on a separate thread. They can land in the middle of ledctl's own messages or after them, so the output order on the terminal is wrong or lines get split. Every trace line the plug-in has already written should appear, whole, before ledctl prints its next message. That keeps the trace readable and in step with what ledctl reports.

Today the relaying thread in TraceRelay writes whatever it receives as soon as it arrives. On Linux, Relay reads the pipe in blocking chunks and keeps the partial line in a local string. On Windows it does a bare fputs of each buffer. Nothing coordinates this with ledctl's own printing, which now goes through Say and a console lock. Two kinds of ordering break. A trace line can be cut by one of ledctl's texts. A line the plug-in wrote before a call returned can also show up after ledctl's report of that call.

I give TraceRelay a static CatchUp and register it with SetCatchUp on Start, and clear it on Stop. Say can then drain the trace before it prints. On Linux I make the pipe non-blocking and move the reading into Forward, which runs only under the console lock. Any whole line read is printed before any later text. The partial line has to survive between calls from both threads, so it becomes the member pending_. wentAway_ is then guarded by the console lock rather than owned by one thread.

Edge cases are when the pipe reaches its end, where the leftover is flushed without a newline, and a read that returns nothing. A test should check that a traced line precedes the result line printed after the call.